Two DatabaseWorker tests check the same thing: a synchronous round trip costs about the direct query plus two thread hand-offs, not two spins. One test runs on a single processor, the other confines a worker started on several processors to one. Each test spells out the same comparison and the same failure message. If the threshold or the message changes in one and not the other, the two tests quietly stop agreeing. I want that expectation stated once and shared by both tests, with exactly the same behaviour as now.

Right now ARoundTripOnOneProcessorCostsTheQueryAndTwoHandOffsNotSpins and AWorkerStartedOnSeveralProcessorsStopsSpinningOnceConfinedT… each end with the same EXPECT_LT. It checks that costs.roundTrip is below 3 * (costs.direct + costs.handOff), and it streams the same message giving the round trip, direct and hand-off times in microseconds. Both tests fill a RoundTripCosts from measureRoundTrip(worker) and then stop the worker before checking, so the check depends only on that struct. That makes it easy to pull out.

I'll add a small free function next to measureRoundTrip. It takes the RoundTripCosts by const reference and holds the EXPECT_LT with its message, and each test calls it where the inline check is now. I'm using a plain function, not a macro or a custom matcher. Keeping EXPECT_LT (not ASSERT) inside a void helper is fine, since a failure is still recorded and the test goes on as it does today. A matcher would be heavier than this one comparison needs. The name should say what it checks, the query plus two hand-offs, so each test still reads as its own claim. One drawback is that the failure line will point into the helper, not the test. The message carries the numbers that matter, and gtest still reports which test failed, so I can accept that.

Nothing else needs to change. The threshold factor, the operands and the message text stay exactly the same, so both tests pass or fail under the same conditions as before. That is the check that this is a pure refactor.